When a client connects and resets at once, the listener loses its address. The admission check then sees an empty address, the refusal reports no peer, and the connection's peer address is blank. The peer should always be the address the handshake gave.

Today acceptPending calls accept4 with null address arguments. The peer is found afterwards by peerAddress, which calls getpeername, and that is done twice: once in onConnectionPending for m_admission and refused, and again in the Connection constructor. If the peer has already reset by then, getpeername fails and peerAddress returns an empty QHostAddress. The admission check then judges an empty address, the refused signal carries no peer, and m_peerAddress ends up empty. The address was there at accept time, but we never kept it.

I'll have accept4 fill a sockaddr_storage and return the peer along with the handle, in a result type of its own. The length needs resetting on each retry after an interrupt. onConnectionPending then uses that one value for admission, for refused, and for the Connection constructor, which takes it as a new parameter. Nothing else should call peerAddress, so I'll remove it. A test should connect, reset straight away, and check that the admission callback and refused both still get the real address.